Several sources, this rules test among them, do not follow the project's formatting conventions. Some lines run past the agreed column limit, and constructor initializer lists use a different style from the one the formatter produces. Running the formatter over these files therefore rewrites them, and the unrelated whitespace churn buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour. Every expected message text in the tests must stay exactly the same, because the tests compare those strings character for character.

This test file checks the requisition rules. `ARequisitionMayBeQuotedOnceTheLevelsInUseAreSet` and `LevelChangesFollowStatusAndOrder` loop over tables of cases and compare `ResultadoRegla::ok` and `mensaje`. `SavingNeedsLinesAndADateOfTheCapturePeriod` checks the date message from `PuedeGuardar`. Several lines run past the column limit: the `sinClave` and `cerrado` initializers, the chained `reglas(...).PuedeCotizarse(...)` call inside the loop, and the `EXPECT_EQ` on `fuera.mensaje`. The cause is probably that these files were written by hand and never run through the formatter. The Cotizacion sources and the other tests have the same problem, including constructor initializer lists that put several members on one line.

I will apply the project's formatter configuration to these files instead of rewrapping them by hand. That way the result is exactly what the tool produces, and the next formatting run leaves them alone. I will not relax the limit or fence these regions off from the formatter. Either would keep the mismatch and hide it. The formatter's choices follow directly: a break after `=` with the literal on the next line; `EXPECT_EQ` arguments split so the literal starts on its own line; the `reglas(...)` call moved onto a continuation line with `.PuedeCotizarse` below it; and initializer lists with leading commas and an empty `{}` body.

The risk sits in the string literals. Some messages are built from adjacent literals, such as the `PuedeGuardar` period message with its embedded `\r` characters. The formatter may re-indent the pieces, but it must not change their content or where they are split. The `cerrado` text ends in a trailing space, and the misspelling "solitud" in `sinClave` has to stay as well, because the rules code under test is compared against these exact texts. I will check that each literal comes out byte-identical.

No behaviour changes, so I do not need a new test. The existing rules, Cotizacion and requisition-document tests should all still pass unchanged. That confirms the messages and the logic they check are untouched. A second formatter run over the files should leave them unchanged, which confirms they now match the tool's output.